When the catalogue's disk fails a change's write or sync, the disk may hand back the header as it stood before the change, not zeros. The undo then judges the file as rewritten by another program and leaves it alone or refuses it, even though only the disk is at fault. That header, followed by nothing but zeros, should count as a lost write, just as zeros already do. Separately, the switch that turns off the journal and syncs for cost measurements is to go. The paths it forced to write unchecked should be checked like every other change write.

Today `judgeLeft` compares the file's first bytes against the header this process left. On a mismatch it accepts only one excuse, a head of all zeros, which it returns as `Found::Bytes`. Anything else becomes `Found::Other`, meaning another program's copy. A disk whose sync failed with EIO can just as well give back the header it held before the change's write reached it. `rollbackChange` then sees a foreign file, and a failing disk passes for another writer. That is exactly what the writers' tests about failing disks say must never happen.

I want a second accepted form, and only after the disk has failed. `LeftAs` gets the header as the change found it. In `rollbackChange`, when `m_diskFailed` is set, I take it from the saved original at offset 0, cut to the smaller of `base` and `journal::kHeaderSize`, before calling `asLeft`. In `judgeLeft`, the head counts as `Bytes` if it matches that original over the shorter of the two lengths and is zero from there to `headNow`. If nothing was saved, n is 0 and only the all-zeros test applies. Limiting this to a failed write or sync keeps an ordinary rewrite of the old header by someone else judged as `Other`. `endChange` must clear the field with the rest of `m_left`, or a later change would inherit it.

The second strand is `s_journalled`. It skips the journal, `sync_file_range` and the checks, purely to measure what protection costs. It is the main reason `Write::Unchecked` and the `underfoot` flag of `writeSpans` exist. The unchecked path also covers a file made from nothing, a header with no original kept, and a change without a journal. There the undo has no record to judge by. I remove the switch and make every write of a change checked. `writeSpans` always cuts runs at the on-disk end and always orders them: what lies past the end first, the in-place runs next, the header run last. Every run goes through `writeChecked` with `Write::Pages`. In `writeChecked` the `asLeft` check, the witness for a write that ends the file, the pending sample on a throw, and `noteWritten` all become unconditional. I update the comments and the header's description of `Write` to match. `writeJournal` and `writeBehind` lose their early-outs.

In `commitChange`, the one-sector and first-sector paths collapse into one. The header's original is always taken from the saved offset-0 block; the one-sector change probably always keeps it, so the old `found` branch goes. There is a single checked `writeSpans` call, over the touched range for one sector or [0, m_length) for the first sector. `checkUnderfoot` still follows only for one sector. The `else if (!s_journalled)` branch disappears, so every other commit writes the journal before the dirty pages.

I considered widening `judgeLeft` to accept any earlier header unconditionally. That would let a genuine copy back of the old file pass as our own bytes, so I tie it to `m_diskFailed`. I also considered keeping the measuring switch next to the checks. That keeps two write modes alive for a benchmark, and the unchecked mode is what leaves the undo blind. Callers of `setJournalled` elsewhere in the project still need a look and must go with it.

For the test, the sync-failure helper should be able to restore chosen first bytes after zeroing from `from` on. The failure then looks like a disk giving back the pre-change header. It should pin down that the rollback treats this as the disk's loss: the file is restored or judged as lost bytes, not reported as overwritten by another program. The existing zeros-only cases should keep passing. An ordinary mismatch with no disk failure should still count as foreign.